A project saved without the editor ever opening loses the host's automation and generic-editor parameter changes. The chunk holds only the stored patches, not the settings the instrument is playing, so reloading the project gives the old values. The chunk should carry the current settings, and a new instance given it should come back with the host's values. Hosts also ask for the chunk from several threads at once, for example a save alongside an undo snapshot or autosave, while another thread loads a state. Each caller must get a complete, uncorrupted chunk.

Today the processor's getChunk writes `synth_.params.dumps()` into a single member string, `chunk_`, and hands back a pointer into it. Two things follow. First, the working slot in that text is whatever the editor's close last stored, so parameter changes made through the host never reach a saved project unless the editor was opened and closed. Second, every caller shares one buffer. If a second thread asks for the chunk while the first is still copying, the first thread's data is reassigned, and it may even be freed, under it. setChunk also calls `loads` with no lock, so a dump can run while a load is halfway through.

The fix belongs in the processor. getChunk should dump with the current settings in the working slot (`dumps(true)`). It should keep one buffer per calling thread, keyed by `std::this_thread::get_id()`, so that one caller's request never reuses another caller's memory. A `state_mutex_` should cover both the dump and setChunk's `loads`. I build the text to load outside the lock so the lock is held only around `loads`. A single buffer behind a mutex is not enough: the pointer outlives the call, and the host copies after we return. That is why each thread needs its own buffer. With the key being the thread id, the map grows by at most one entry per thread that ever asks, and that is acceptable.

That changes what the existing stress test can expect. `SetChunkAgainstProgramChangesThroughThePlugin` compares get_chunk to the text just loaded, byte for byte. Now the working slot reflects what the instrument plays, and the comment there notes that program changes on the audio thread move it. So the comparison has to drop the working slot. I parse the state as JSON and erase `patch.1` from the object. I re-asciify both sides the same way so the comparison is about content, not formatting. If the text isn't an object, the helper returns a "not a state" string with the first characters, which makes the failure readable instead of throwing.

I also want a test that goes after the new concurrency. It runs an audio thread rendering 128-frame blocks and two reader threads calling get_chunk in a loop, while the main thread alternates set_chunk between two distinct states until DURATION passes. Each reader checks that its chunk, without the working slot, equals one of the two expected states, and counts mismatches in an atomic. The test then asserts zero wrong chunks. It also asserts that more than four chunks were read and more than four loads happened, so the test can't pass by doing nothing. A torn or reused buffer would show up as a failed parse or a mix of the two states. The sound file is written first so both states refer to a real sample, and the fixture's temp directory and working directory keep paths stable.

Other files check the behaviour itself. A chunk test sets three host parameters and confirms that a second instance given the chunk reports those values. It runs this on a fresh instance and on a restored project with sound, and checks that two get_chunk calls with no changes return the same text. A render-tool test checks that `--param` values land in `patch.1` of a saved state, within the precision that normalised values allow.